The low-level file-descriptor helpers (closing, opening, writing everything, reading some or all) name their result type and failure helper without saying which namespace they come from, so they depend on those names being pulled in from elsewhere. They should name them with their home namespace, as the socket and file-writing code next to them will. Callers should also get a compiler warning when they ignore one of these results, because a failed close on a file being written may be the only sign that a write never landed.

Today every helper in this file (Fd::close, open_fd, write_all, read_some, read_to_end) returns a bare Result and builds failures with a bare fail, all inside tillhost::platform. Those names are not platform's own, so they probably resolve through a using-declaration or alias in a shared header. That is fragile, and it hides where the type lives. I'll spell out common::Result and common::fail everywhere instead of adding a local using-declaration. A using-declaration in a header would leak into every file that includes it, while spelling the names out keeps the dependency visible at each use. The neighbouring socket code (resolve, wait_writable, Connection::open) and the file-writing code (fsync_fd, replace_through_temporary, read_file_bytes, write_file_whole, sync_tree) need the same treatment so the whole platform layer agrees.

The behaviour must not move. close still swaps fd_ to -1 before calling ::close and treats EINTR as done. open_fd and read_some still loop on EINTR, and open_fd still adds O_CLOEXEC. write_all still answers "failed to write whole buffer" when a write takes zero bytes. read_to_end still turns read_some's error into a failed Result<void> through fail(n.error()), since the value types differ and the error cannot be returned directly.

In the header I'm marking each declaration [[nodiscard]]. That means every caller has to be checked. Any place that calls close() or write_all() and drops the answer will now warn, and may break a build that treats warnings as errors. replace_through_temporary already checks fd.close(), but other callers still need a look. Tests should show that the outcomes are unchanged: a short write reports the same text, reading a file returns all of its bytes, and opening a missing path fails with the OS error text.